A font_file can only name a TrueType font today. Users want to name a PNG or BMP tileset instead and have each cell drawn as its tile, with missing characters taken from a fallback font. The batched drawing path must be able to draw from the tileset's texture.

Right now DrawBatch always draws with the font's glyph page. flush() bails out when p_font is null and passes p_font->getTexture(character_size) as the render state, so every vertex is read against that texture. When the display manager draws tiles, the vertices index a tileset image, so the batch needs a way to draw with that image. I am not adding a second batch for tiles. Instead I give DrawBatch an optional texture pointer that overrides the glyph page, set through setTexture(), where nullptr means the page again. The tileset keeps a white square at its top-left corner, the same as the glyph page, so rectangles, lines and shapes still draw correctly under it.

The tile code builds each cell's triangles itself, so I also need addVertices() to append them to the pending list. flush() should draw when either the font or the texture is set. A test should pin down three things: a set texture is the one used in the draw, clearing it restores the page, and flushing an empty batch still draws nothing.